The start menu has no way to keep the user's search preferences. These are which kinds of items get indexed (applications, settings, documents, media, archives, help), whether the index size is limited and to what value, and whether indexing waits for idle time.

These choices should be stored in the same per-user file as the menu preferences, `~/.config/kolvatek/nimb-start-menu.conf`, without disturbing the menu's entries there. A damaged or partly wrong file must never leave the user with half-applied preferences.

A settings dialog also needs a detached snapshot of the values. It uses the snapshot to tell whether anything changed, and the snapshot must never write to the file.

Today the search settings source file holds nothing but its include, and the header is an empty placeholder. Nothing in the library can hold, load or store search preferences yet. I am writing the class from scratch: nine plain values with getters and setters, equality, a copy constructor, and explicit load() and save(). There are no change signals, because the dialog that uses it works on snapshots rather than on live bindings.

For storage I use QSettings in NativeFormat on QDir::homePath() plus "/.config/kolvatek/nimb-start-menu.conf". QSettings only touches the keys it is given, so writing the nine search keys leaves the menu preferences in the same file as they are. I call sync() at the end of save() so the file is written when the call returns, as the header promises.

I am not using settings.value(key).toBool() and toLongLong() directly. Those would turn a stray string into true, false or 0 and silently overwrite a good default. Instead I go through the ConfigValues helpers from configvalues_p.h:
- boolFrom and int64From return an optional, so a value of the wrong kind leaves the member as it was via value_or.
- isReadable is checked first; if the file cannot be read or parsed, load() returns with a debug line on LOG_GENERAL and takes nothing from it, since half of a damaged file is worse than none.

I expect MenuSettings to lean on the same helpers, but that still needs a look. Passing the current member as the default to settings.value means a missing key also keeps its value. A small lambda keeps the eight boolean reads uniform; the qint64 limit is read separately. The limit is written through QVariant::fromValue<qint64> so its type is explicit.

The copy constructor is deliberate even though QObject is not normally copyable. The dialog wants a second set of values to compare against. The copy takes the other object's parent and all nine values, but leaves m_configFile empty. Both load() and save() return early on an empty path, so a snapshot can never clobber or reread the real file. Likewise operator== compares only the nine values, ignoring the path and the parent, and operator!= is its negation. The defaults live in the header:
- archives indexing is off
- size limiting is off, with a limit of 3 in whatever unit the interface picks
- idle-mode indexing is off
- every other kind of item is indexed

Beyond this file, the header has to be filled in with the export macro and the declarations. Callers that open the search preferences will need to construct, load, copy and save. Those call sites still need checking once the class exists.

A test should pin down several things, probably with HOME pointed at a temporary directory:
- a fresh object has the documented defaults
- save then load on a new object round-trips all nine values, including a large qint64
- a key holding a value of the wrong kind leaves that one value unchanged
- an unparsable file leaves every value unchanged
- menu entries already in the file survive a save
- a copy compares equal to its source and stops being equal after one setter call
- load() and save() on a copy neither read nor create the file